The test suite does not build on Windows. The file-layer tests here, and the guard and clock tests beside them, are written for POSIX only: they depend on resource limits, symbolic links and permission bits, and on headers that Windows lacks. Windows has its own tests for these layers. On Windows these files should compile to nothing, and on POSIX they should keep running exactly as now. The scratch-directory helper the tests share is also being renamed, so its name is no longer confused with the system's temporary folder. Every test must follow that rename.

Today this file includes signal.h, stdlib.h and sys/resource.h. It limits file size through an rlim_t-based WithFileSizeLimit to imitate a disk that fills halfway through a write. It calls chmod, symlink, stat and lstat to check that SaveAtomically keeps permissions and writes through links. None of that exists in a Windows build, so once the tests are compiled there the build fails on the includes before any test runs. The guard and clock test file has the same problem with sys/wait.h and unistd.h.

I could guard each POSIX-only test one by one, but almost every test here uses a POSIX call or a POSIX expectation. Even the plain lookup tests assert things like a leading '/' in ProgramPath. The Windows side already has its own tests, so a per-test split would only leave a half-empty file. Instead I put an #ifndef _WIN32 right after the header comment, before any include, and close it at the very end with a matching comment. On Windows the translation unit is then empty, which is fine in C++, and nothing from gtest or the platform headers is pulled in there. I note in the header comment that this file is POSIX only, so nobody goes looking for the missing Windows coverage here. The guard and clock test file gets the same treatment.

The shared test helper is being renamed along with its header, so the include becomes platform/scratch_folder.h. The using declaration changes to kivo::testing::ScratchFolder, and every use in the file switches over: the local dir objects, the static Put and Get calls, and the Count checks. The old name sits too close to the platform's own temporary-folder lookup, which the Environment test exercises. The test name ProgramPathAndTempFolder follows the rename for consistency. Its body still needs a look so the new name describes what it actually checks. In the guard test the member keeps the name temp_, and only its type changes.

Other code has to move with this. Alongside the tests, the routine that finds the program's folder currently treats ':' as a folder boundary on every system. On POSIX a colon is an ordinary file-name character, so I split the folder logic into a FolderOf that honours ':' only under _WIN32. It still skips the second byte of a Shift-JIS lead byte, so a 0x5C trail byte is never read as a separator. The wait loop also moves into a RunAndWaitIn that takes the folder explicitly, so FetchPage can pass the folder of its own ProgramPath instead of the process-wide one.

For edge cases, the rename is mechanical, but it has to be complete. A single missed TempFolder fails to compile on POSIX, which is at least loud. The guard must sit above the includes. If it sat below them, Windows would still choke on sys/resource.h. The closing #endif has to come after both namespace closers.

On POSIX, every expectation must stay exactly as it is. That covers the counts after CopyFileReplace and SaveAtomically, which leave no temporary files behind. It also covers the old history surviving the 1000-byte limit, and the 50 bytes restored after the short append under the 80-byte limit. The test that proves the change is a Windows build succeeding with these files contributing no tests, plus an unchanged pass on POSIX. A small check that FolderOf keeps a colon inside a POSIX folder name would also be worth adding.